The body-fat engine reads the chosen standard from stored preferences by itself, so estimating under another standard needs a second set of entry points. Standards and units are passed as bare integer codes, and code that is not 111 or 333 quietly counts as 2006. When a limit check fails, the caller gets only a message string and cannot tell which measurement caused it, so the page cannot point at that field. The engine should take the standard from its caller, use typed standards and units, and report the failing field with its message. Existing results, check order and wording must not change.

Right now the male path is a template over a "standard source". EstimateMaleBfp passes a lambda that calls ReadStandardPreference, and EstimateMaleBfpUnder passes a lambda that returns a fixed int. The comment explains the template: the preference is read only after the checks that do not depend on it have passed. The female path reads the preference up front. Both run the code through NormalizeStandard, where anything other than kStandard1987 or kStandardAr40501 becomes kStandard2006. Units are std::int16_t flags. Conversion to inches happens only when a flag equals 1, and LimitMessage::For chooses the second wording for any non-zero value. A failed check copies its text into a std::span<char> and returns kRejected, and nothing records which input was out of range.

All of this comes from one coupling: the engine depends on settings/preferences.h. I plan to remove that dependency so the caller always supplies a Standard. Once that is done, the "read exactly once, and only after the early checks" ordering has no purpose, and neither do the template or the Under variants. I could keep the lambda approach and add a field out-parameter next to the message span, but that would leave two parallel families of functions and leak raw codes into every signature. A single EstimateBfp that takes Sex, Standard, Measurements and Units and returns an Estimate (bfp, message, field) is simpler to test and to call. EstimateMaleBfp and EstimateFemaleBfp remain as thin wrappers, now with a leading Standard argument, and they copy the message through CopyText so the span-based callers keep working.

Limit checking stays in MaleLimitFailure and FemaleLimitFailure in the limits file. They return a LimitFailure that carries both the message and a Field. Conversion is handled once in InInchesAndPounds before dispatch on sex. The male difference is still abdomen minus neck after conversion, and the order is still difference then height for men. For women it is still neck, weight, hips, then the standard's height, and under the factor method also wrist and forearm. The 2006 female abdomen check stays after the limit checks, now tagged Field::kAbdomen. A result off the chart still comes back as kRejected with no message, so CopyResult must skip CopyText when message is null, just as nothing was written before.

Edge cases. A unit that is neither inches nor centimetres is left unconverted but still gets the "other" wording. That matches the old behaviour, where only 1 converted and any non-zero flag chose the second text. Weight is now converted wherever kilograms are set, not only inside the female path. Male measurements probably leave weight at its default, so that should not matter. The old silent mapping of unknown codes to 2006 disappears from the engine. Whatever reads the stored standard has to turn the stored code into a Standard itself and keep that fallback, and that code still needs a look.

Other changes follow from this. Every caller of EstimateMaleBfpUnder and EstimateFemaleBfpUnder, and every caller of the plain versions, has to pass a Standard along with LengthUnit and WeightUnit values instead of int16 flags. The kStandard and kInch/kCentimetre/kPound/kKilogram constants leave the header, so any remaining use of them must change. Verdict code that consumed the double results probably still works through the wrappers, but it is worth checking.

Tests should cover these points:
- Each limit failure returns its exact existing message and the right Field, with checks firing in the same order as before.
- Centimetre and kilogram inputs give the same estimates as their converted inch and pound equivalents.
- 2006 reads the chart, while the other standards sum the factor tables.
- An off-chart 2006 result is kRejected with a null message, Field::kNone, and an untouched buffer.
- Long messages are cut to fit and always terminated.